Writing many files into one folder is slower than it needs to be: each file's parent folder is worked out and walked again, even when the previous file sat in the same folder. The writer should stay close to the baseline tool's cost for such file lists.

Right now `openParent` splits the native path into the leaf and the parent, copies the parent into `parent_`, and then goes through the level-reuse logic. That logic keeps the open levels the new folder shares with the last one, but it still does work on every call. File lists usually group a folder's files together, so most calls ask for exactly the folder that is already open.

I want a cheap early return before any of that. I can reuse `fds_.back()` only when the last walk really reached this folder. That means this call is not `fresh`, `fds_` is not empty, `ends_.front()` equals `start_.size()` (it started at the whole trusted part), `ends_.back()` equals `path_.size()` (it went all the way), and the parent matches `path_`. Comparing through a `string_view` avoids copying the parent before the check. If any condition fails, the code assigns `parent_` and walks as before. I still need to confirm that `path_` holds the parent in the same form as the slice, probably with its trailing slash.

A test should check three things. Consecutive files in one folder do not reopen it. A change of folder still gets the right descriptor. A `fresh` request always walks again.